The tests for the main browser window read its controls straight off the window object: the step buttons, the SET button, the format check boxes, the AutoResize box, the file and folder lists and the picture box. That keeps every control of the window public. It ties each test to how the window stores its widgets, so the window cannot tidy its insides without breaking many test files. I want the tests to keep checking exactly the same behaviour through the same controls, without reaching into the window's members. The window can then keep its widgets to itself.

Today this navigation test, like the start-up, command-line and panning tests, uses members of frmMain directly: w.cmdFirst, w.cmdPrevious, w.cmdNext, w.cmdLast, w.cmdViewReload, w.cmdFormatSet, w.chkViewScale1, w.chkFormatBmp through w.chkFormatCur, w.filSelect and w.picBoxMain. It clicks them, reads their enabled state, picks rows from the file list, and checks the picture box's rectangle and rendered image. None of this works unless those pointers are public fields of the window, and that is the coupling I want to remove.

I will add one small test-side header with one accessor per control, each taking the window by reference, such as cmdNext(w) or picBoxMain(w). Each test then swaps w.cmdNext for cmdNext(w), and that is all. I considered two alternatives. One is to make every test class a friend of frmMain. That keeps the members reachable by name and lets the window list its tests, which is the wrong direction. The other is to look controls up inline with string names in every test. That spreads the lookups across many files, and a typo would only show up at run time. A single header keeps the lookup in one place, so if the window's storage changes again, only that header has to follow.

The accessors must return the exact types the tests rely on, not a bare QWidget. The QSignalSpy on &FileList::Click needs a FileList pointer. Calls like listIndex(), path(), names() and selectionModel() need it too. pictureRect(), renderDrawingArea(), hasPicture() and clearPicture() need a PictureBox. The boxes[] array needs QCheckBox pointers. The braced lists in the range-for loops over buttons must all deduce to QPushButton*, so the four to seven button accessors in each list need one common return type. The focus check against QApplication::focusWidget() compares pointers, so each accessor has to return the same live widget every time, not a proxy. If an accessor cannot find its control, it should fail loudly rather than hand back null. Otherwise a later isEnabled() call would crash instead of reporting which control is missing. How the window exposes these controls to the header still needs a look on the frmMain side.

Besides this file, every test that touches the window's controls has to include the header and switch over. That covers the start-up test, the command-line test and tst_Panning, where chkViewScale1(*m_main), filSelect(*m_main) and picBoxMain(w) replace the member uses. The start-up test also reads state.SlideDelay, which should become a window-level query, window.slideDelay(). After that, the widget members in frmMain can move out of the public section. Any remaining test or production code that still uses them will then fail to compile, and that gives me the list of what I still have to update.

The behaviour checks stay as they are. That includes the geometry expectations such as the 638 by 577 box at 174, 7, the natural-size arithmetic in twips, the panel texts, the list highlight after stepping, and the stale-names sequence after SET. Only how each test reaches a control changes, not what it asserts.

For verification, all existing test suites should compile against the narrower window and pass unchanged. That shows every accessor returns the same widget the member pointed to. The focus comparison with the file list and the signal spy on the file list are the sharpest checks of this, because each depends on pointer identity and exact type. Finally, the window's header should no longer need public widget fields for any test to build.